Decoding pictures from files allows too much memory per file. A JPEG of about 200 bytes can declare 8192 x 8192 and ask for 256 MB in one go. A GIF of a few kilobytes, made of a hundred one-pixel images on a 4096 x 4096 screen, composes into more than 1 GB. Both go past the picture fuzzer's memory limit. Any picture from a file, counting all its frames, its composed canvases and its drawing, should stay well within 256 MB. Files declaring more should be refused before anything is allocated.

Today every decoder checks sizes declared in the file against withinImageLimits. That allows up to kMaxImageSide on a side and kMaxImagePixels, 64 Mi pixels, in total. The same limits serve surfaces the program sizes itself, where create takes a larger maxSide. So 8192 x 8192 passes. The GIF reader's budget and the APNG total are also measured against 64 Mi. On top of that, composeFrames makes one full canvas per frame, up to `limit`, and never considers the canvas size. Lowering kMaxImagePixels itself would also shrink the program's own surfaces, such as the large preview at double DPI. So I'll keep it and add a separate kMaxPicturePixels of 16 Mi pixels (64 MB) with a withinPictureLimits check. That check requires the image limits and also the tighter pixel count.

createToOverwrite is only used by decoders, so it switches to the picture limit, and its comment should say so. Every reader changes from withinImageLimits to withinPictureLimits: the GIF screen and image descriptors, BMP, JPEG, the RGB PNG header and the APNG canvas. The GIF budget and APNG pixelCount move to kMaxPicturePixels too. In composeFrames I cap the count at kMaxPicturePixels divided by the canvas area. The canvas already passed the picture limit, so that quotient is at least one. For tests, 8192 x 8192 joins the JPEG refusal cases. A composer test uses a hundred one-pixel frames on a 2048 x 2048 canvas. It pins the composed count to kMaxPicturePixels / (2048 * 2048) and checks that the last composed frame still holds its own pixel.